In a maintenance window, pressing Enter (or double-clicking) on the search grid when the search returned no rows breaks things. The window builds a key from an empty selection and hands it to the record opener. On screens whose code column is an integer, that empty text cannot be converted, and the user gets an error box instead of the Cadastro tab. Opening from an empty list should show the Cadastro tab with no record loaded, no message, and only New and Close enabled. This should behave the same for text and integer codes.

DBGrid1DblClick copies up to seven columns of the current row into uTotal::RegistroSelecionado, but only when the list is open and not empty. It then always calls m_modulo->abreRegistro(Value(RegistroSelecionado[0])). With an empty list nothing is copied, so the key is the empty string. A text-coded table like TFrm_TipoUnidade probably just finds no match. An integer-coded one like TFrm_GruposProdutos hands "" to a statement that has to convert it, and that throws.

The simplest fix is at the call site. If the key text is empty, pass a default Value() instead of wrapping the empty string. An empty list means there is no key, and saying so directly avoids guessing about how each statement converts an empty string. I could instead skip abreRegistro entirely when the list is empty. But the window still needs to switch to Cadastro and end up browsing an empty dataset. I still need to check that abreRegistro with an empty Value leaves cdsDados navigating and empty rather than failing on its own.

Tests should pin down two things. First, for both a text-coded and an integer-coded window, Enter on the empty grid raises no message box, lands on the Cadastro tab, leaves cdsDados navigating and empty, and enables only N and F. Second, a key that truly cannot be converted, such as "X" on the integer table, should still throw. It must not wipe the record already shown: the state stays navigating, the field still reads LIMPEZA, and the buttons stay N-A-EF.